The lantrix window program quietly accepts options it does not know, such as a typo like --bogus or -x after a picture path. It then goes on to open a window. It should refuse such an option before any window shows, the way the other command-line tool does: two lines on standard error naming the option and pointing to --help, then exit 64. Any control characters in the echoed option must not reach the terminal raw.

Today main takes the instance lock, builds TLantrixApplication so Qt strips its own options like -platform, and then carries on to name the application and set the icon. --help and --version are answered earlier without a window. Anything else that starts with "-" is never checked, so a mistyped option is ignored. I want a small pure helper next to PictureFileArgument in the picture-input code. It scans QCoreApplication::arguments() after Qt has consumed its own options and returns the first argument before "--" that starts with "-". A lone "-" counts, "--" ends the scan, and an empty argument is not an option. Keeping it pure means it can be unit-tested on plain string lists.

main then prints "lantrix: unknown option X" plus "Try 'lantrix --help'." to stderr and returns 64. The option text comes from the user, so before printing I want to turn C0, DEL and C1 control characters into octal escapes of their UTF-8 bytes. Other characters pass through, and surrogate pairs stay whole. Tests should cover the parser cases and a launched program: exit code 64, empty stdout, stderr ending with those two lines, and no ESC byte in it. Qt may print warnings first, so the check looks only at the last two lines.